The life-event tests cover a parameter change handed over just before an event. That includes a change with nothing rendered, and a second change made while the first one's fade runs. They do not cover a preset chosen over a held note. After such a change the event can land while the fade from the old sound is still running, or while a second preset waits for that fade to end. In these cases the next note after the event should match what a fresh unit given the same state plays, sample for sample.

Today `expectTheSettingsOwnNote` builds its whole scenario inline. It holds a note (or a silent block, or nothing), moves a parameter and perhaps moves it again 256 frames later, and renders some frames. Then it takes the unit's state with `GetState` and fires the event through `live`. It renders the next note at 48 kHz if the event is `kRate` and at `kRate` otherwise. It plays the same next note on a fresh `InstrumentHost` opened with the sound and given that state. Finally it checks that no sample differs by more than 1e-5 of the fresh note's peak. Only parameter moves reach that comparison, so a preset change never does.

The event is the part I worry about with presets. A preset chosen over a held note starts a fade from the old sound. If the unit is reset, reinitialised, has its rate changed, or has its state read at that moment, the half-finished fade could survive into the next note. It could also be dropped in a way that leaves the unit's state inconsistent. A second preset chosen during the fade waits for the fade to end, and that pending change could be lost or applied twice by the event. Whatever the event does, the unit should end up playing what its own state says.

I don't want a second copy of the comparison. I'll pull the part from `GetState` through the peak check into one helper, `expectTheNextNoteOfItsState`. It takes the host, the sound, the event and a description string. `expectTheSettingsOwnNote` keeps its setup and builds its failure message as a std::string before calling the helper. Building the message ahead of time means converting the preset and frame counts with `std::to_string` instead of streaming them. The message text stays the same.

The new test, `LandAPresetChosenOverANote`, runs over the same (sound, event) parameters as the other `LifeEvents` tests. It opens the unit with the sound, strikes `kNote` at `kVelocity`, renders 0.05 s, selects preset 120, and renders 0, 256 or 3000 frames. With 0 frames the event comes just as the fade starts. With 256 it comes partway through. With 3000 it probably comes after the fade has finished, though that depends on the fade's length, which I'd want to check. For each frame count there is also a variant that selects preset 17 and renders 256 more frames, so a second preset is waiting when the event arrives. Then the helper takes over.

Edge cases. The helper computes the rate from the event itself, so the `kRate` event still compares at 48 kHz. The state handed to the fresh unit is captured before `live` runs, and the fresh unit is opened with the original sound. If `SetState` restores the preset properly, the fresh unit ends up on preset 120, or 17 in the variant. If a waiting preset is not yet reflected in `GetState`, the test will show a mismatch, and that is the point. Whether the state at that moment should name 17 or 120 still needs a look against the preset-switching code.

The test should pin down that after each event the next note matches a fresh unit given the captured state, within 1e-5 of its peak. That has to hold whether the fade has just begun, is running, or has a second preset queued behind it. The failure message should name the starting preset, the chosen presets, the frame count and the event, so a failure points straight at its case. I'll also extend the header comment to describe this new case.